When the language is switched while the load calibration dialog is open, the buttons change language but the channel frame caption ("Kalibrierung Kanal 1") and the zero/end step states ("gespeichert", "FEHLER!", the wait text) stay in the old language. They should follow the switch at once.

Today TForm21::OpenLoadCalibration sets GroupBox1's caption with LangText and empties Label5 and Label6 itself. ShowStepResult, Button3Click and Button4Click also write translated text straight into the labels. TForm22::ChangeLanguage only re-captions the fixed buttons from the text table. Once the text is rendered, nothing remembers which table row it came from, so a language switch cannot redo it. Translating back from the shown string would be fragile. So I will have the dialog keep the row behind each caption: one for the channel frame and one each for Label5 and Label6, with -1 meaning nothing or empty. ChangeLanguage then re-renders only the rows that are set.

A small ShowState helper records the row and sets the caption, and every state write goes through it. Colours are left alone, because the switch touches only captions. Opening a channel goes through a new ShowChannel, which sets the frame caption and clears both states and their rows. That way a dialog opened again starts empty, and old rows do not come back after a later switch. TForm21 must call it in place of its own caption and clearing code. A test should store the zero point on channel 2, then switch to English. It should expect "Calibration channel 2", "stored" still in green, and Label6 still empty. After switching back and opening channel 1, it should expect the German caption and an empty Label5.